The still-frame command's source no longer matches the project's formatting style, and neither do several neighbouring overlay and session sources and tests. Includes are out of alphabetical order. Some lines run past the column limit while others wrap earlier than they need to. Several if/else chains and switch cases are packed onto single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should match the formatter's output exactly, and no behaviour should change.

This source holds the command-line path for rendering a single still: Parse reads the options into StillOptions, ReadFrame loads a raw frame, and RunStill decodes the title, prepares it and writes the outputs. Its logic works. What is off is its layout. The "session/session_record.h" include sits between two "overlay/" headers instead of after the "platform/" ones. The --subtype handling is an if/else-if/else chain crammed onto three single lines. Some calls wrap earlier than the limit requires, such as the Bad message in the size check, the fprintf in ReadFrame and the planesOut condition. Others run too long, such as the DecodeTitleImage declaration line. A formatter pass would rewrite all of this, so the fix is to accept exactly what it produces.

I am leaving the code's structure alone. I will not add braces to the --subtype chain, rename anything, or turn the if/else into a lookup table, even though that last option is tempting. Any of those would mix a semantic edit into a change meant to be purely mechanical, and reviewers should be able to see at a glance that nothing but whitespace and include order moved. The unbraced if/else keeps the same meaning once each branch sits on its own line. The long DecodeTitleImage initialiser breaks after the equals sign. The PrepareTitle call reflows its arguments, with buffers.canvas.get() moving up and buffers.overlay.get() starting the continuation line. The planesOut check collapses onto one line because it now fits.

Include order is the one part that could, in principle, affect the build. Moving session_record.h below the platform headers means anything title_image.h and the platform headers quietly depended on from it must now come from their own includes. I expect they are self-contained, but I should confirm that by compiling rather than assuming. The header that declares FitTitle and ConvertCanvas gets the same reordering, so the same check applies there.

Other files need the same pass so the tree is consistent. The GStreamer overlay element moves "session/title_properties.h" after "session/session_file.h", wraps its ChromaOrder and frame-duration ternaries, and expands its TitleAction switch so each case and its break sit on separate lines. The element test harness gets the same treatment for its padded-offset table, its caps call, its warning/error parsing and its cue switches. The compositing header rejoins the FitTitle and ConvertCanvas declarations onto single lines. There is also one comment-alignment tweak on the caller_ member. These all come from the same formatter settings, so I will run it over the whole tree rather than hand-edit file by file.

No new test is needed, since behaviour is unchanged. What has to hold is that the project still builds and the existing tests, including the element harness scenarios, still pass without edits to their expectations. A second formatter run over the tree should leave every file untouched, which is the real check that this work is complete.